Every request compares its method and target against fixed strings like "GET", "HEAD" or "*", several times over, and these comparisons sit on the hot path. I want them cheap, and I want them written the same way everywhere the request's method or target is checked.

Today the callers write `r.method == "HEAD"` or `r.target == "*"` directly on the std::string fields. The comment I'm adding explains the cost: std::string's == against a literal always calls memcmp. A std::string_view comparison looks at the lengths first, so a mismatched method like "GET" against "OPTIONS" is rejected without touching the bytes. There are many such checks: body framing, the OPTIONS * handling, the router, redirects, file serving, the header block and the HTTP/2 preface test. A pair of small inline helpers on Request, `methodIs` and `targetIs`, keeps every call site short and puts the reason in one place. That is better than sprinkling string_view casts at each comparison.

The results must not change. Matching stays exact and case-sensitive, and the empty-string cases stay the same. The `!=` against "CONNECT" becomes `!r.methodIs("CONNECT")`. Every caller moves over, and the header needs `<string_view>`. The existing request-parsing and response tests should still pass. A test could also pin down that near-misses such as "HEADX" or "" are not treated as HEAD.